The converter's reasons and warnings, such as why a source was skipped, why it failed, or that the run stopped, come out as finished English sentences. The interface cannot show them in the user's language without matching English text that already has file names and sizes in it. I want each reason to carry enough to be shown in another language later. The command-line tool, the logs and the tests should still get exactly the English wording they get now, and the tool's "is a folder" hint should keep working however the text is rendered.

Today every reason in the converter is a plain std::string. TSourceResult::Reason is a string. The SetOnSkip and SetOnWarning callbacks take `const std::string&`. kNotReached is a `const char*`. The readers report failures through a std::string out-parameter of LoadGraphicFile and through EInvalidGraphic. By the time a message reaches the summary form or the command line, it is already a formatted English sentence. Paths and numbers are spliced in, for example "Cannot write \"…\": a folder has that name" or "…took longer than 1 seconds".

That is the root of the problem. Translation has to happen before the arguments are substituted, but the converter substitutes them at the point where the error arises. One option is to translate inside the converter. That would pull the GUI's translation machinery into core code that the command-line tool also uses, and the tool wants English. Another option is an enum of message ids, but that would need a table entry for every wording the readers produce. I prefer a small message value that keeps the untranslated pattern and its arguments. It renders English() on demand and exposes Pattern() for anyone who needs to recognise a message by kind. Converter code builds these with TMessage::Format("is a folder") and similar calls. Text that comes from outside and should pass through untouched, such as strerror output in the drawing child, is wrapped with TMessage::Text.

There are a few edge cases. A converted source used to get an empty string as its reason; it now gets a default-constructed message. kNotReached becomes a char array so it can be handed to Format. The settle step and the stop path still assign Failed with kNotReached, or Skipped with kRunStoppedReason, exactly as before. The only difference is that those strings are wrapped. The command-line folder hint currently compares the reason text with "is a folder". It should compare Pattern() instead, so that it no longer depends on rendered wording.

A lot has to move together. That includes the converter's result and callback signatures, the readers' error out-parameter, EInvalidGraphic's constructor, and the command-line callbacks, which print English(). The GUI tests compare `result.Reason.English()` with kRunStoppedReason. I still need to check that whatever streams a reason, such as the `<< error` in the reader tests, has an output operator. The summary form probably needs a look too, since that is where translation will eventually plug in.

In this test file, the assertions should read English() and keep the expected strings word for word, since the point is that English output does not change. The stop test compares `result.Reason.English()` with kRunStoppedReason. The skip and warning collectors switch their lambda parameter to `const TMessage&` and append English(). The summary test used to bind `const std::string&` to Reason. It now needs to take a copy, because English() probably returns by value and a reference would dangle.

The folder-name test is the sharpest check. The warning and the summary reason must still equal the exact "Cannot write … a folder has that name" text with the path in place, which shows that arguments are substituted correctly. The stop test also pins down that skipped sources are still reported with the run-stopped reason, now through English().